The UI tests that check message boxes and file dialogs depend on two separate watcher helpers that work differently. The message-box watcher keeps the captured window contents (control classes, texts, styles, the dialog rectangle) mixed in with the watcher object. It also takes the button to press as a bare integer. Every test that wants to know whether some text appeared repeats its own std::find or a local Contains helper. I want one dialog helper for both kinds of dialog. The captured contents should be a value of their own with a simple "does it show this text" check, and the reply should be stated in a way that reads clearly.

Right now the plain-message tests build a DialogWatcher with a caption, and sometimes a button id. After Wait they read its public classes, texts, styles and dialogRect. The checks themselves are sound. The message shows one Button captioned OK with the BS_DEFPUSHBUTTON style and a Static with the exact text but no SS_ICON. The box sits centred within one pixel of the screen centre. Escape closes it. Long text keeps the width at or below half the screen width plus 60, and above a quarter of the screen width. Those assertions stay the same. What needs to change is where the data lives and how the helper is set up.

The trouble is spread across the tests. Because the captured state sits on the watcher, a helper like HasIconStatic has to take the whole watcher even though it only needs the snapshot. Every "did the box say X" check is hand-written as std::find over texts, sometimes with the arguments in a different order. Opening a file dialog uses a different type again, FileDialogDriver(L"", false), and the boolean in it says nothing about its meaning. A call like DialogWatcher(L"Movetrail", IDCANCEL) has the same problem: the integer could be a button or a timeout.

I'm replacing both with a single DialogDriver from a new common/dialog_driver.h. It holds a view member that carries classes, texts, styles and rect, plus a Shows(text) lookup. The target is either a caption or a file-dialog matcher, and the reply is written as Pressing(IDOK) or Pressing(IDCANCEL). I could have just added a Contains method to DialogWatcher, but that leaves the two drivers split and the snapshot still tied to the watcher. Moving the snapshot into its own DialogView lets HasIconStatic take only what it reads. The failure-handler tests can then drop their Contains helper and the algorithm include.

Some cases need care. The tests that expect no dialog pass a short timeout (1500 or 3000) and assert Wait returns false. The new driver has to keep that timeout argument in the third position with the same meaning. The default reply with only a caption must still be OK, since most tests rely on it. The file-dialog cancel must still report true from Wait once it has pressed Cancel. The rectangle is now view.rect rather than dialogRect, so the centring and width arithmetic has to read from the new name.

Every test that includes common/pump.h for the watcher switches to the new header: this file, the failure-handler, desktop and printer tests, and probably others. The desktop test still calls Pump(), so I need to check where that function will come from once the include changes. The tests in this file already pin the contract down: the control list, the default-button style, the no-icon rule, the centring and wrapping bounds, and that Escape closes the box. The failing-wait tests pin the timeout behaviour.